The process log can be broken up by what gets written to it. A message that contains line feeds, carriage returns or escape bytes is written as is. One record then turns into several lines, and some of those can look like records with their own date and time. When the log is viewed, it can also drive the terminal. Every record should be exactly one printable line after its date-time prefix, with such bytes shown visibly. Separately, opening the log file should refuse anything that is not a plain regular file: symbolic links (dangling ones too), directories and FIFOs. It must not write through a link or create the link's target.

Today processLog prefixes the text with a date-time stamp and adds a line feed only when the text lacks one. "plain" and "ends with a line feed\n" both come out as one line, and an empty message gives just the stamp and a line feed. Everything between the prefix and the final line feed is copied raw. A text like "output\nof a command\r\n\x1b[2J\n" therefore lands as several lines with a clear-screen sequence in them. I want the record to keep one trailing line feed stripped as now. Every other control byte inside should be escaped: \n as a literal backslash-n, \r as backslash-r, ESC as \x1b. The existing three cases then stay byte-for-byte the same. I'd do the escaping once, in a shared printable helper, probably in base/text. The activity log's addLog and the TUI then render the same escaped form. The test should pin the exact escaped text in a regex after the stamp, so that a partly escaped record fails.

For openPrivateAppend, I think the current open follows links, and with a create flag it would create the target of a dangling link. I'll open with O_NOFOLLOW. I'll check with fstat that the result is a regular file and close and fail otherwise. A FIFO needs care, because opening it for writing blocks until a reader appears. So the open has to be non-blocking, or the type checked in a way that cannot hang. Otherwise the test hangs instead of failing. Newly created files must still be owner read/write only, and appending to an existing file must keep working.

The new test sets up a link to a real file, a dangling link, a directory and a FIFO made with mkfifo, so it needs sys/stat.h. It expects each open to fail, and names the case in the failure message. It also checks two things: the link's target still reads "untouched\n", and the dangling link's target still does not exist.